The outbox pane's UI tests have grown repetitive and noisy. Every test opens the pane with the same two calls. Variables are kept only to be silenced with Q_UNUSED. The export check reads the file through std streams even though the suite is Qt. The status-image test walks the statuses twice, once for the pictures and once for the legend. There are also includes nobody uses, and the header comment is wordy.

The request is to tidy the file so the tests are shorter and easier to read while still checking exactly the same behaviour. This matches the clean-up being done across the other UI test files.

Right now each outbox pane test opens the pane by calling pane.show() followed by pane.Activate(). That pair shows up in the sort-while-refreshing test, the selection test, the menu greying loop, the online command test, the delete-with-undo test and the export test. I'll add one small helper in the anonymous namespace, Open(pane), next to Shown and ClickRow, and use it everywhere. It keeps both calls in the same order, so no behaviour changes. Putting it in a helper rather than in a fixture's init slot makes sense because the menu loop reopens the pane on every case, and some tests add rows before opening.

The Q_UNUSED calls are there because a variable was named but never read. In the online test, `second` is only used to fix the row order, and the code already refers to it as row 1 through ClickRow. In the unreadable-cells test, `odd` is never looked at. In both places I'll drop the name and just call Add. The rows are still inserted in the same order, so the row indices the tests depend on stay the same.

In the delete-with-undo test, the three QCOMPAREs on Msg, Time and RefID become a single std::tie comparison, which is why <tuple> gets included. One thing is lost: a failure will no longer say which field differed. I accept that, because these fields only need to survive the undo as a group.

The export check currently reads the file with std::ifstream into a stringstream. Then it compares find() positions of "\r\n<id>\t". The old comparison has a weak spot. If the row for b is missing, find returns npos. An npos on the left side makes the test fail, but if a is missing instead, npos on the right side lets it pass. So I'll read the file with QFile::readAll and search it with QByteArray::indexOf through a small lambda. I'll also assert 0 <= rowOf(b) before rowOf(b) < rowOf(a). That pins down both that b's row exists and that it comes before a. Since indexOf returns -1 when nothing is found, the lower bound is what catches a missing b. A missing a now fails the ordering check too, unlike before, since rowOf(a) is then -1. Once this is done, <fstream> and <sstream> are no longer used. QLabel and QPushButton look unused in this file as well, so I'll remove those includes, but I want to build to make sure nothing pulled them in indirectly.

The status-image test runs one loop over stat and ratio, then a second loop over the legend table. I'll build the legend first and merge both into one loop per status. Each pass checks that the 2.0 pixmap is 28×28, that the 1.0 pixmap is 14×14 and is not a repeat of an earlier one, and then checks the legend row's name, icon and explanation. The distinctness check still applies only at scale 1, as before. The sizes are now written as literals rather than QSize(14,14)*ratio, which reads more plainly.

Last, I'll shorten the header comment so it names find and filter along with the other areas, and keep it to two lines like the sibling test files. For testing, I'll run the suite and confirm every test behaves as it did before. I'll pay particular attention to the export ordering assertion and the merged image/legend loop, since those are the only places where the checks themselves were reshaped.